When a link is pasted into the analyse bar, the sheet's first downloader starts loading only after the link's analysis has ended. A user who clicks Download right away still waits for yt-dlp to start. While the analyse bar is on screen, a downloader should already be loaded and waiting for the next link, so the sheet's download starts at once. The test helpers must also allow for this extra waiting process.

The download tests sort yt-dlp children into two groups. The `downloaders()` helper counts every tool process except the one `ReadyAnalysis::waitingProcessId()` reports, which is the analysis that waits for the next link. The fixture teardown discards the analysis started ahead and then waits for `toolProcesses()` to become empty. Once a spare downloader also waits while the bar is shown, these helpers break in two ways. `downloaders()` would count the spare as a sheet's work. Teardown would also fail with "a downloader outlived the test", because nothing stops the spare. `discardAnalysisAhead()` only concerns the analysis.

So `downloaders()` also leaves out `ReadyDownloaders::spareProcessId()`, which is 0 when no spare waits, so it excludes nothing then. Teardown calls `ReadyDownloaders::discardSpare()` next to `discardAnalysisAhead()`. A spare may be asked for on the "fetchora-ready" thread and start after that call. The header says wantSpare and refillSpare return at once, so teardown may still need to wait for that thread. The `qWaitFor` on `toolProcesses()` should catch that race, but it still needs a look. Tests elsewhere should pin down the new behaviour. With the bar shown, two tool processes should wait, the analysis and the spare. When the window hides, none should remain. The next link should adopt the spare rather than start its own.